Long moves are split into sub-steps of one fixed small length, and that makes behaviour depend on the frame rate. At a low frame rate, a walk step that would end touching a wall is cut into small pieces, so the character creeps up to the wall. At a high frame rate, the same step is simply refused. After a long pause, the split is capped, so the mover goes only a bounded distance. Gravity falls need the same protection against passing through thin floors.

What I want: a move short enough that it cannot pass through any placed box is one all-or-nothing move at every frame rate. A longer move, walking, jetpack or falling, is split only as finely as the thinnest obstacle and the mover's own size require.

Today moveInSteps compares the move's full length with kSafeStep, which is 0.2. Anything longer goes in ceil(distance / 0.2) equal sub-steps, and after a very long frame it goes at most kMostSteps (80) sub-steps of exactly 0.2. Collision is tested only where each sub-step ends. So a step of a few tenths that would end in contact becomes several equal pieces of at most 0.2, and the mover advances to just short of the wall. At 60 frames a second the same walk is one refused move. The 0.2 value is also a guess rather than something derived from the scene.

The real bound comes from geometry. A straight move tested only at its end skips a box only if the move is at least as long as the box's thickness plus the mover's own width along that axis. Horizontally that width is twice the mover's cylinder radius. Vertically it is twice its half height. I will track the smallest x or z extent and the smallest y extent of every box placed so far, in thinnestAcross and thinnestUp. Both start at infinity. noteExtents updates them on add and on every setTransform, taking corner 7 minus corner 0 scaled by the absolute uniform scale. safeMove then adds the mover's own width and height, built from ObjectCylinder::of. The minima only ever shrink, which leaves the bound conservative.

lengthInSafeMoves expresses a move as a multiple of the safe length. It takes the larger of the horizontal and the vertical share, and an axis whose limit is not a positive finite number counts as zero, so before any box exists nothing is split. If the multiple is below 1, or is not finite (a NaN delta, for instance), the move is exactly moveTo. That is the all-or-nothing behaviour the tests need. Otherwise I take floor(multiple) + 1 sub-steps, which makes each one strictly shorter than a safe move. The last sub-step aims at the target itself, and the stairs lift carried so far is kept as before. After an absurd frame I cap the split at kMostSteps, now 4096. Each capped sub-step is 0.999 of a safe move, so the mover goes as far as it safely can and no further, and never reaches the target in that case. With safe lengths near a unit, 80 would cap far too early.

Gravity needs the same rule. The new fallSteps takes the largest multiple over every object in gravityIds and returns the step count with the per-step displacement. It is one step equal to the displacement when the fall is shorter than a safe move. The physics manager should probably apply gravity through it instead of any 0.2 split it uses now, and any other use of kSafeStep needs a look, since the constant goes away.

The header changes with this. kSafeStep goes, kMostSteps becomes 4096, and the moveInSteps comment is rewritten. fallSteps, noteExtents, safeMove and the two minima are declared, with includes for limits and utility.

The tests should pin down several things. A walk that would touch a thin wall moves nothing at 8 and at 60 frames a second. A 20 s pause ends in front of the wall, within about one safe move of contact. A character 0.5 above its floor, whose fall in one frame would reach it, stays at exactly 0.5. The jetpack stall under a thin ceiling still stays below it, but the lower bound loosens to the ceiling thickness plus the character's height, since sub-steps are now that long.